The File menu only burns one image onto one target at a time, so anyone preparing several discs or a USB stick from the same image has to repeat the burn for each drive. We want a "Burn Onto Several Drives..." item in the File menu. It should let the user pick any mix of writers and sticks and burn the image onto all of them at once, reading each one back. A failure should stop only its own target. Cancel, or closing the window, should stop everything and leave every tray unlocked. The burn should end with a single box that reports each target's result.

Today the main window's tests cover single burns only. layoutAndMenus expects the File menu to hold exactly "Burn Image File...", a separator and "Add Track To TrackList". burnOntoAStick builds its own setup inline. It writes an MBR partition signature into the image's system area to make it look isohybrid. It also attaches a virtual stick and assigns it as the only entry in TForm1::VirtualSticks. The new tests need both of these steps again, so I'll lift them into small helpers: one that makes an image hybrid and one that attaches a stick of a given size. I'll change burnOntoAStick to use them and to read the stick back through the returned target's DevicePath. The stick helper appends to VirtualSticks rather than replacing the list, so I still need to check that the fixture clears that list between tests.

On the application side, the stick's erase checks and its "Everything on ... will be erased" question live inside BurnOntoStick. I'll pull them out so the several-drives path can ask the same question without duplicating the mount checks. The new menu action goes into DriveActions, so it is disabled like the other drive commands while a job runs. The target chooser is a modal dialog opened with exec(). A test can't click it directly, so I'll queue a zero-delay timer that finds the visible dialog, lets the test tick the entries it wants, and clicks OK. If OK turns out to be disabled, the timer rejects the dialog so nothing burns.

The first test covers the dialog itself. The fixture has five writers: a blank CD-R, an empty drive, a pressed DVD-ROM, a CD-R too small for the image, and a blank DVD+R, plus one stick. The dialog must list all six entries in the order of the drive box and describe each disc. Opening it must send no write, blank or mode select commands. "Every writer with a blank disc" must check exactly the two discs that can take the image, clear a writer the user ticked by hand, and leave the stick's entry alone. OK is enabled only while something is checked. Triggering the menu with nothing checked must show no box and write nothing.

The second test is data driven. The cases are two writers; three writers where the middle one fails at sector 100; a writer plus a stick; and a used CD-RW that was burnt once before. Cancel by button and cancel by closing the window each get a row. For each case the final box holds one line per target, in drive order, and matches the form's summary and its per-row result column. A target reported as done must really hold the image: a complete disc with one track equal to the image, or a stick whose leading bytes are the image. A target that is not done must be labelled failed or cancelled, and must never claim to be complete unless the line says "not verified". The box's kind follows from the outcomes: error if any target failed, information if the burn was cancelled, plain otherwise.

Ordering matters in the questions. The stick's erase question comes first, then a single "not bootable" question for the image rather than one per drive. A used disc's blank question names its own drive letter, and the blank-writers box must not have checked that drive, since it cannot take the image as it is. Cancelling asks "The burns are running. Cancel all of them?". Closing the form mid-burn must be refused until the jobs end.

Cancellation has to land while a job is still writing. For those cases I'll use a 6 MiB image at speed 4 so it is larger than a drive buffer, and trigger the cancel on the first target's first nonzero write progress. Afterwards the test checks that no job is running, that Burn and every drive action are enabled again, and, after a cancel, that every tray opens. Runs that complete with eject-when-done on should end their trace with an eject.